The log line writer uses a plain whitespace trim on its time text. That trim also removes a no-break space, and other non-ASCII blanks, that the locale's time format can leave there. The journal, by contrast, strips only code units up to 32. Both should trim time text the same way, removing only blanks and control characters.

Right now trimControls is declared in the Journal header and defined in the Journal source. It is the narrow trim: it drops leading and trailing code units up to 32 and keeps everything else. logLine, in the logging code, calls timeText.trimmed() instead. QString::trimmed treats more characters as whitespace, probably including U+00A0, so a time text ending in a no-break space gets cut differently in the log than in the journal. Calling trimControls from the logger would make it depend on the journal header, which is the wrong direction. So I'm moving the declaration into diag/TimeTexts.h, beside shortDateText and longTimeText, and the body into that module's source. The Journal header will include TimeTexts.h so its existing callers still compile.

After that, logLine calls trimControls(timeText). A test should feed "\t 14:03:07\u00A0\r" to logLine. It should check that the tab, space and carriage return go while the no-break space stays. Everything after the time, meaning the place, the " -> " and ": " separators, the message and "\r\n", must come out unchanged.